Printing from the print-header dialog gives no sign that work is under way. After the user clicks the print button, the pointer stays as the normal arrow while the whole document is produced, so a longer job looks like the program has frozen. The busy (wait) pointer should show for the entire job, from the first output through the end of the document. It must be gone once the job finishes. If the job ends with a message, such as the one saying nothing was printed because no file was chosen, the pointer must already be back to normal when that message appears.

The print handler behind `cmdPrintItUp` on `frmPrintHeader` drives the `PrintDevice` service. It emits text through `PrintText`, finishes with `EndDoc`, and reports problems through the `UserPrompts` service's `tell`. I still need to read the handler to confirm it. Probably nothing in it sets an application override cursor, so `QGuiApplication::overrideCursor()` stays null throughout and the user sees no feedback.

I want an application-wide override set to `Qt::WaitCursor` just before the first output and restored after `EndDoc`. I could instead set a cursor on the dialog widget. That would only apply while the mouse is over the dialog, though, and the test can observe the override through `QGuiApplication` with no geometry involved. The harder part is the ordering with the message. When the device fails, for example with "Nothing was printed: no file was chosen for the printout.", the handler tells the user. If I tie restoring the cursor to the end of the whole handler, the message box would appear under a wait pointer. So the busy scope has to close right after `EndDoc`, before any `tell`. I also need to look for every early return or error branch between setting and restoring. A scope guard around just the output section is probably the cleanest way to cover them all.

Overrides stack in Qt, so the handler must restore exactly once for each set. Otherwise a stray override would leak out after the job. The test checks for a null override both before the click and after it, which would catch an unbalanced pair.

The test should record the override shape on every `PrintText` call and at `EndDoc`, using a subclass of the recording device. It should also record the shape on every `tell`, using a subclass of the scripted prompts. It should run twice through data rows: once for a normal print and once with the device's `failWith` set to the failure text. Both rows need more than a handful of samples, so the test asserts more than 10. Every sample must equal `Qt::WaitCursor`, and no override may remain afterwards. In the printed row the prompts must record nothing. In the failure row they must record exactly one sample with no override (-1), which pins down that the pointer is cleared before the message.